The sample-screen tests grab the sign-in frame and a confirm dialog as images for eyeballing, but the bottom sheet has no such capture. Add a test that presents a bottom sheet over a desktop-sized window and keeps its image. The test should also check the sheet's width, so layout regressions in the sheet get noticed and not just a blank or stretched picture.

The existing sample-screen tests follow one pattern. They call test::ensureTheme, build the widget, wait for QTest::qWaitForWindowExposed, hand the grab to test::keepForLooking under a name, then reject the dialog. The confirm-dialog test already does this for a modal dialog. The bottom sheet is the next surface worth a picture. I'll give it a 1100 by 700 parent window so it is presented the way a desktop user would see it. For content I'll use a realistic one: a title styled with AppText::po(800, 18), built from a French dose-choice string with guillemets so text rendering shows up, and an AuthField under it, inside a zero-margin QVBoxLayout.

present<int>() is templated, and its return value is irrelevant here, so I'll discard it with a void cast. I'll then wait for the sheet itself to be exposed, because it has its own window. A picture alone won't catch a sheet that stretches to the full 1100 width. So the test asserts the sheet's width is 640, which I expect to be its cap on wide parents; that still needs confirming in BottomSheet. Finally reject() closes it, matching the dialog test, and the bottom_sheet header is included.